The driver treats an empty element of a search variable (LIBRARY_PATH, LPATH, COMPILER_PATH and similar) as the current directory. Extending an unset variable, as in "$VAR:/dir", therefore quietly makes the working directory a source of programs, headers and spec files. An empty QUARN_EXEC_PREFIX likewise makes every relocated prefix relative to the working directory. Empty elements should name no directory, and only an explicit "." should mean the working directory. An empty QUARN_EXEC_PREFIX should behave as if unset, so the installation is still found from argv[0].

Today add_path_variable splits the variable on ':' and replaces any empty piece with "./". It then inserts that piece into the list, and into the other list when one is given, just like a real directory. So "a::b/" yields a/, ./, b/, and ":x" puts ./ ahead of x/ in the header and program lists. Separately, process_command stores getenv("QUARN_EXEC_PREFIX") straight into driver.exec_root, and a set-but-empty value counts as a root. The callers then build prefixes that are relative to the working directory.

For the search variables I simply skip empty pieces and leave the rest of the loop alone. A piece written "." still becomes "./" because the code appends a slash to any piece that lacks one, so explicit use of the working directory keeps working. The cases to cover are "", ":", "::", and trailing or leading colons, none of which should add a prefix. ":." and "./:" should each give exactly one "./", and "a::b/:" should give a/ and b/. For the exec prefix I normalise once, where it is read: an empty string becomes nullptr. That is simpler than teaching every use of exec_root about the empty case, and the existing unset path then finds the installation from argv[0].

The existing test of the variables' order needs new expectations. The empty pieces in LIBRARY_PATH and COMPILER_PATH drop out, and LPATH should gain an explicit "." to show that it still counts. A new test should pin down the empty-element table above. Another should set QUARN_EXEC_PREFIX to "" and check that exec_root stays unset for the configured install and is derived from argv[0] for a moved one. Relocating a bare argv[0] that is not on PATH probably needs the same treatment, so that it is not resolved against the working directory; that is worth a look alongside this.